velorin-link has no way to report its version. Users and packagers who want to know which build they have need to run "velorin-link --version" and get the program name and version on standard output, exiting successfully, as velorin-idle already does.

Today main registers the help option and the command, device and message positional arguments, then parses and checks for help. Any other option is probably rejected as a usage error with exit status 2, so a version query fails. The parsing already runs through parse, errorText and isSet rather than letting Qt handle help itself. I therefore add addVersionOption and, right after the help branch, print "velorin-link " followed by VELORIN_VERSION with printf, returning 0. That matches how help is handled, keeps the output format under our control, and matches the sibling change in velorin-player.

A few things still need a look. The velorin-link build target must actually receive the VELORIN_VERSION definition. addVersionOption also claims -v, so I need to confirm no existing option uses it. Since help is tested first, asking for both prints only help. A test should run the program with --version and check that it exits 0 and prints one line starting with "velorin-link ".